The goal-seek dialog keeps its own rounding direction and answer caption for each sought field, so the batch command line's goal command, which is about to share the same search, would have to repeat them. Rounding towards the side that still meets the time belongs with the search itself. The dialog also needs to report the search's newer ways of ending. It should say when the furnace power or the table's time step stands in the way of the time, and give the reason a field cannot be varied. A search that is interrupted or rejected should get one failure message.

Today each entry in kCile carries the quantity, the list entry, a caption id, a "no value meets the time" id and a Zaokrouhleni direction: Dolu for mass, Nahoru for furnace temperature and for power. When the search finds a value, Najdi builds the proposal from cil.smer and the caption text. The rounding rule and the caption wording therefore live in this dialog. The new batch goal command in the davka namespace has to give the same rounded answer, so I am moving that knowledge into the model. Navrh then takes the quantity, the found value, uloha_ and the language, and works out the direction and wording itself. What stays here is only what the list needs: the entry text and the "nelze" message.

The end states of HledejCil are changing too. The two special cases RizenaPec and HmotnostZRozmeru become a single Nemenitelna ending with a reason in h.nemenitelna, taken from LzeMenit. That is the same check the sweep dialog now uses to fill its combo box, so I map RizenaPec to id::CilRizena and the other reason to id::CilZRozmeru. The dialog's list only offers mass, furnace and power, so JadroBezRozmeru should not reach it. Still, the fallback sends any other reason to the dimensions text, which is worth a second look. There are three other new endings. Prikonem gets NelzePrikonem, filled with the seconds and the power shown for uloha_ through ZobrazenaHodnota, so the user sees the same figure as in the input field. Tabulkou gets NelzeTabulkou with the seconds and uloha_.CasKrok. I read these as the power, or the table's time step, probably keeping the time out of reach. The string ids have to exist in the string tables in every language.

Rejection used to pick between ZpravaZavady and ZpravaSelhani depending on whether reseni held a zavada. The result type now seems to carry that itself, so both Odmitnuto and the new Preruseno ending go through ZpravaSelhani(h.reseni, uloha_, j). The dialog passes no continue callback, so Preruseno should not happen here. Handling it keeps the switch complete.

Tests should check that the dialog shows the rounded value for each of the three targets in the direction the old table used: down for mass, up for furnace and power. They should check that a controlled furnace and a mass from dimensions give the CilRizena and CilZRozmeru texts. They should check that the Prikonem and Tabulkou messages carry the seconds and the displayed power or time step. A rejected task should still produce its failure text.